The engine tests operate on process-wide globals: the word list, the current puzzle and the random generator. The engine is moving to a model where callers own these objects, so the test helpers need their own word list, crossword and generator.

Right now the test support header declares only UseShippedWordList and the reference helpers. The helpers read the global WordList and Puzzle and draw from Rnd(). The word list header is dropping the WordList global. LoadWordList and LoadPatternCacheFrom now take a WordListState&, and GenerateCrossword takes the crossword, list and generator explicitly. That removes every global the tests lean on, so the test binary has to own the state itself. I'll declare TestList, TestCrossword and TestRandom as function-local statics. That sidesteps static-initialization order and keeps one shared instance for every test. WordListState is large, so the list goes on the heap behind a unique_ptr, which follows the header's advice. TestPick bundles the three into a WordPick so tests can call the lookups the same way the generator does.

UseShippedWordList keeps its reload guard. The guard now checks TestList().DictionaryCount against 87654, and the function clears TestCrossword().WordCount. The generator tests set the crossword parameters on TestCrossword(), reseed by assigning Random(seed) to TestRandom(), and check results against TestCrossword(). The reference helpers draw from TestRandom().Next() so they consume the same stream the engine does. That shared stream is what keeps the reference-vs-engine comparisons valid. The tests should pin down that a fixed seed still gives identical picks. Since a loaded list is only read, a test could probably also look words up in it from several threads at once.